The report dialog's Send button does nothing on its own today. It stays disabled unless some outside code registers a callback, and the dialog itself has no way to post a report. Users need Send to post the report's lines, with the protocol and a "Screen-Shot" description, to the maker's web server. Callers also need a way to submit a report, or a file, directly, either with visible feedback or silently.

Right now frmReport exposes an EventList whose only member is Send. SetSendHandler stores the callback and enables btnSend_ only when the callback is non-empty, and the button's slot just calls Events.Send if it is set. The dialog has no idea what sending means, so every owner has to wire up posting logic of its own. I am moving that logic into a ReportSubmission object that takes the report's lines, builds the signed form fields, encodes any included file, and posts it all. The dialog keeps a non-owning pointer to it. SetSubmission enables the button exactly when that pointer is non-null. frmReport::SubmitReport forwards Lines() together with the silent, file, protocol and description arguments, and it does nothing when no submission is set. The button calls it with silent false, no file, protocol true and "Screen-Shot".

I choose a pointer over a plain std::function because callers also need to invoke SubmitReport directly, with a silent mode and file options. Removing EventList and SetSendHandler breaks their callers, and those call sites still need a look so they can switch to SetSubmission. The submission object must outlive the dialog. Tests should pin down that Send is disabled without a submission, and check the posted field order and the file-name tagging, including the case where compression fails.